The generic Qt widget helpers (dialogs, display font, flex grid, settings colour, twips, layout geometry and the rest) live under core/gui, which blurs the line between core logic and UI plumbing. They should sit in their own widgets area. Every includer, including the Set page source, then needs to point at the new location so the build stays clean.

The Set page source pulls in dialogs.h, display_font.h, flex_grid.h and settings_colour.h from core/gui, next to genuinely core headers like gas_format.h and the instrument alarm checks. Those four are widget helpers with no business in core. Once the headers move to a top-level widgets directory, this file's includes have to follow. I'm not adding a forwarding header under core/gui, because a shim would keep the old path alive and hide the separation. I'm also keeping the include block sorted alphabetically, so the widgets/ entries go after the ui/ ones rather than where the core/gui entries were.

The same path swap is needed across the rest of the codebase: the Set page layout file, frmFsDialog, frmIntermittence, the print code, tests and benchmarks. The moved sources' own includes, such as font_copy.h, flex_grid_model.h, text_wrap.h and heading_rows.h, change as well. The build files probably need updating for the new directory too, and that still needs checking. No behaviour changes, so a full build plus the existing tests passing is the real check.